When the player is installed in a folder the user cannot write to, its settings file beside the program cannot be saved. Choices such as the language are then lost on every restart. Settings should still persist in a per-user location, and any installed defaults should carry over the first time.

Today the dialog sets PlayerSettingsPath from SettingsPathFor, which is always the program folder plus "ZELPlayer.ini". In a system-wide install that folder is read-only, so every write fails silently. I want one function that picks the file to use. It keeps the program folder's file when a write there can succeed. Because the file is replaced atomically through a new file in the same folder, that means the folder must be writable and searchable, and the existing path, if present, must be a regular file we can write. Otherwise it falls back to $XDG_CONFIG_HOME/kestrelview/, or ~/.config/kestrelview/ when that variable is unset or not absolute. Both folders are made with mode 0700 if missing. The first time, the user file is seeded from the installed one so the installed language and HelpFile still apply.

If no user folder can be made, or HOME is not absolute either, I return the program folder's path, which leaves it read-only as before. I split out a variant that takes configHome and home explicitly so tests need not touch the environment. Tests should pin down these cases:
- a writable program folder wins;
- a relative XDG_CONFIG_HOME falls back to home + "/.config";
- the user file is copied from the installed one only when the user file does not exist yet;
- an existing user file is not overwritten.